In exclusive use with a structural index, the standing witness is only used when hard commit is on. Without hard commit, every write still goes through the per-write witness, which is synced again after each commit that took it off. Exclusive openings should use the standing witness whether or not hard commit is on, so the opening pays one sync in total.

Today WriteProtocol::mark takes the standing-witness branch only when hardCommit() holds, there is an index set, and the structural index does not tolerate an interrupted write. So an exclusive opening without hard commit falls through to the write witness, which is set and synced around every commit. The standing witness is meant to flag a power cut's leftovers until the close, and that job does not depend on whether commits wait for the disk. I mean to drop hardCommit() from that condition.

Inside the branch, when the index locks guard the mark, witnessStands still decides whether syncIndexes runs, which gives one sync for the opening. The other path, which syncs the table file, should stay tied to hardCommit(), so a soft-commit opening gains no table sync. The file's header comment and the comments in TableIndexes (witnessStands, standingWitnessOn) still say "exclusive use with hard commit" and need the qualifier removed. A test should open a table exclusively with a structural index and hard commit off, make several writes, and check that the witness is synced once and that it stays on until close.